The user tests for the foundation page cannot check what the pile plan actually shows after an irregular pile is added with "+" or deleted with "-". A test should be able to confirm that the redrawn plan always matches the piles in the list, without a field being left first.

The test support header already has helpers that read a recorded drawing, such as LeastWrittenPixels working over TPictalCall lists. Nothing yet pulls the pile positions out of a recorded plan. The new user test needs to compare those positions with the piles in m_PileList after each click. I'll add a helper that walks the calls in order. It clears what it has gathered at every DISPID_PICTAL_XCLEAN, so only the picture as it stands after the last clean counts. It keeps each DISPID_PICTAL_XCIRCLE whose colour argument is magenta (0xFF00FF) and whose radius equals 50 times the pile size. That size match is what singles out piles from other magenta circles.

The plan is drawn at 100 units a metre, so I scale the centres back to metres and round to the millimetre. That way the helper's result compares exactly with typed values like -2 and 1.5. Circles with too few arguments are skipped. The test should pin down the plan after add, after delete answered Yes, after No, and down to one pile.